When a request body arrives as an already-parsed dict rather than JSON text, two field kinds judge values differently from the framework they mirror. A duration field given a timedelta object passes it through untouched and skips the field's minimum and maximum bounds, which a parsed duration string is held to. A JSON field rejects any value containing a non-JSON object, even when the interpreter's json.dumps(value, allow_nan=False) would accept it, such as a dict with int keys. Bounds should apply to timedeltas too, and JSON validity should follow what json.dumps actually does.

Right now `convert_duration` sees a Foreign node of kind Timedelta, marks it Valid, points the value at the node and returns. It never calls `check_bounds`, so a timedelta outside the rule's range is accepted while the same duration written as text is refused. For JSON, `is_dumpable` walks the node range and returns false on the first Foreign node or on any non-finite Float. That second test is the tree's own business, since a number too large for a double is a float json.dumps will refuse. The first test is a guess. A foreign object may be something the encoder accepts. The dict reader is also about to turn non-text keys into nodes, with int, float, bool and None keys as values and other keys as foreign nodes, so foreign nodes inside otherwise valid JSON become more common.

For durations I keep passing the foreign object back as the value, because the caller expects the timedelta itself. I build a separate `Value` of kind Duration just for the bounds check and fill it through a new `Host::duration_of` that reads days, seconds and microseconds. If the host fails I return false as the other host calls do. The value reported out stays the Foreign node. Only `check_bounds` sees the bounded copy.

For JSON I replace the boolean with a three-way answer: Yes, No, or ask the host. A non-finite float is decided locally and stops the walk at once. A foreign node only marks the answer AskHost and the walk goes on, so a later infinite float can still give a definite No without a call into the interpreter. On AskHost, `Host::json_dumpable` runs the real json.dumps. A false return means it raised something other than a refusal, and I propagate that. A true return with dumpable false gives the usual `msg::kJson` "invalid" failure. Asking the host for every value instead would cost an interpreter round trip on plain JSON text bodies, where the tree already knows the answer. The fixed host used for JSON text should never get these calls, and it can die if it does.

Tests should check that a timedelta below the minimum or above the maximum fails the duration bounds while one inside them passes through as the same object. A JSON field holding a dict with int keys should pass. One holding an arbitrary object json.dumps refuses should fail as invalid. An infinite float next to a foreign object should fail without reaching the host.